The memo loses text. Anything the system code page cannot represent, such as characters outside Shift_JIS or emoji, turns into substitutes as soon as it passes between the editor component and the edit control. On double-byte systems the byte/character position juggling is also slow and fragile. The document should reach the control and come back from it exactly as typed or loaded. Selections should use the control's own positions. A control that returns a truncated text should cause a reported failure, never a silently shortened document. Toggling word wrap should not rebuild the window twice.

Today TMemo talks to the EDIT control entirely through SendMessageA and keeps its text as std::string. Every WM_SETTEXT and WM_GETTEXT therefore goes through the system code page. Positions are promised in bytes. To keep that promise on double-byte systems, ControlCountsCharacters creates a hidden probe control, puts "表a" in it and checks whether selecting everything ends at 2. When it does, GetSelection, SetSelection and SelectedText fetch the whole text and convert through ByteOffsetOfCharacter and CharacterIndexOfByte. Text() also trims its result to whatever WM_GETTEXT reports, so a short read quietly becomes the document.

The root problem is the narrow interface itself. The control stores its text as UTF-16. Any character without a mapping in the code page is lost on the way out, and no conversion inside the component can recover it. Converting in the component while keeping A messages would not help. Keeping byte positions while switching to W messages would still mean fetching the whole text for every selection query. So I want the component to speak W throughout, hold std::wstring, and treat positions as the control's own UTF-16 units. Bytes then belong only where text meets a file. The line-break normaliser probably moves to an in-place wide version from TextEncoding.h, and SetText takes its string by value so that it can normalise in place.

With that, the probe and ToBytes go away, and the selection functions become thin. GetSelection reports EM_GETSEL directly, SelectionLength is end minus start, and SelectedText is a substr of Text(). The capacity check in SetNormalizedText becomes text.size() > limit, because the limit and the string now count the same units. ReplaceSelection can accept a wstring_view, but the control needs a terminated string, so it copies the view first. Clear sends L"".

Text() should never hand back less than the control holds. If resizing the buffer throws bad_alloc, or if WM_GETTEXT returns fewer units than WM_GETTEXTLENGTH announced, it raises the OutOfMemory failure instead. That raises a question about re-creation. Today FinalizeWnd calls Text() while the window is being torn down, and a failure there would come too late to save anything. So Recreate takes the text before calling RecreateWnd. If that throws, the old window survives and the failure reaches the caller. A flag records that text_ already holds the window's text, so FinalizeWnd skips a second fetch, and InitializeWnd clears the flag after sending the text in. When the window is destroyed along with the program there is no caller left to report to, so FinalizeWnd catches anything Text() throws and keeps an empty text. The modified flag is read before that early return in both paths.

Wrap1Click currently calls SetWordWrap and then SetScrollBars. Each call recreates the window and copies the whole document twice. A combined setter that changes both values and recreates at most once fixes that, and the form should use it. Beyond this file, the header's types and comments change, and the file loading and saving code must now carry the encoding. The main form probably keeps the detected format, shows the encoding in a second status bar panel, and offers UTF-8 when Shift_JIS cannot hold a character. Any caller that still passes std::string to the memo needs a look.

Tests should check several things. A document containing characters outside Shift_JIS should round-trip unchanged through SetText, Text and re-creation. Selection positions should count a surrogate pair as two units. A control that under-reports in WM_GETTEXT should make Text() raise rather than truncate. Toggling wrap should preserve the text and the modified flag. Text one unit over EM_GETLIMITTEXT should be refused with the capacity failure, while text exactly at the limit should be accepted.